Every fuzz target carries its own copy of the same invariant-failure helpers, which print "invariant broken: …" and abort. Two of the targets also repeat the same read-ahead block size and budget choice. These copies can drift apart, so the targets should share one definition and stay consistent.

This file's anonymous namespace defines its own Broken, which prints "invariant broken: %s" to stderr and calls std::abort. It also defines Check, which calls Broken when the condition fails. Identical copies of Broken live in the other fuzz targets, and one of them also carries Check. I am moving both into a shared fuzz/invariant.h under the fuzzing namespace. I am not wrapping them in a macro or dropping them in favour of assert: assert vanishes under NDEBUG, and these checks must always fire in fuzz builds. With using-declarations for fuzzing::Broken and fuzzing::Check, every call site stays as it is. Because std::abort is no longer called here, the cstdlib include goes. I keep cstdio, since the file probably still uses it elsewhere, which needs a look.

The same move covers the two read-ahead targets: their block size and budget choice becomes ChooseReadAhead. The shared header must keep the message text and the noreturn attribute unchanged so crash reports read the same. The header also needs a guard against duplicate definitions across translation units, probably by making the functions inline. A test should confirm that every target builds and that a failing Check still aborts with that message.